When another program, such as a file manager, renames a project file or its folder while a window has it open, saving onto the new name goes wrong. The project file at the new name counts as the open file, but the save still runs through the connection opened under the old name, and the window keeps holding the old name. Save As onto the new name should save into that very file and then hold the project by the new name. No file should appear under the old name. If another copy has saved into the file since, the save should be refused, leaving that copy's work and the window's name untouched.

Today `IsOpenFile` takes the identity (device and inode) of the name it is given. It compares that identity with two things: the identity the held name `FDatabaseFileName` leads to now, and `FFileIdentity`, recorded when the connection opened the file. Only when both of those are empty does it fall back to comparing real paths. When the given name leads to nothing, it always compares real paths. So after a rename, the new name matches `FFileIdentity`, and `SaveProject` treats it as a plain save into the open file. The save runs on the connection held under the old name, the journal is kept by that connection, and the module keeps reporting the old name as the project's file. That is the wrong outcome.

I want to split the two questions. `IsOpenFile` should only say whether a name leads to the file the held name leads to. When both names lead to no file, they are judged by real path. When only one leads to a file, they name two places. A separate `LeadsToOpenedFile` answers the other question: does this name lead to the very file the connection opened? It checks the identity against `FFileIdentity` and also requires the file's salt to be `KSaltSize` long and equal to `FFileSalt`, so a different file that happens to reuse the inode does not pass. `SaveProject` then treats the moved file as its own case.

I could reuse the existing connection and just rename the held name. But then the journal would stay beside the old path, and the module would still watch through a connection opened elsewhere. Instead, `Follow` opens a fresh keyed connection at the new name, so the journal lies beside the file. It then swaps it in for the held state. Inside a transaction on the new connection, where no other connection can commit, it takes the read point. It checks again that the name still leads to the opened file. It also asks the old connection whether another program wrote into the file unread. If that question fails, I treat the file as written elsewhere, so the save is refused rather than overwriting unknown work. When the file was written elsewhere, the watch forgets what it knew, and the ordinary "changed by another program" refusal follows in `SaveIntoOpenFile`.

The swap has to be undoable. If the save throws, the window must keep its old name and old connection. A `TFollowing` value therefore holds what `TakeHeld` took out: connection, database, name, salt, identity and what the watch knew. Its destructor puts it all back through `PutHeld`, which drops the new connection and resumes the watch on the old one. Only `Keep` after a successful save makes the new name stick. The move constructor has to null the source's owner so the state is not put back twice.

`CheckWritable` should treat the moved file as the open file too, so it is not refused as some foreign file. The header comments for `IsOpenFile` need rewriting to say the moved file is not the open file under its new name. I'll need `<utility>` for `std::exchange`.

A test should drive real renames of both the file and its folder on sizable projects. Save into the old name is refused. Opening the new name works. Save As onto the new name writes into the held file, the window then holds the new name, and a fresh process finds the work there. No file appears under the old name, and no pictures go missing. When another copy has saved into the renamed file, Save As must be refused with the changed-file message, that copy's work must survive, the window must keep its name, and opening the file must show the other copy's save.